When an icon's sizes are made from several pages, the choice of source is poor. If any page keeps a vector drawing, that drawing is used for every size. A hand-made raster page of exactly the wanted size is then ignored, and even when no vector page wins, an exact-size raster page is still resampled and sharpened instead of copied. Among several SVGs the first one given wins, so a 16-pixel drawing can end up as the 512 icon. The choice should prefer exact hand-made pixels, then the best-fitting drawing. Users also need velmora-cli's `--source` to restrict which pages a given size is made from.

Today ChooseSizeSource returns the first page with a vector source as soon as one exists, whatever the size. Only when no page has one does it look at raster pages: the smallest whose longer side is at least the size, with the richer page winning ties, else the largest. MakeSquareIcon then resamples whichever page it gets. So a pixel-perfect 16×16 page sitting next to an SVG is never used, and a raster page that already matches the size still goes through resizing and sharpening. Among vector pages the order the user gave them decides, not their size, even though a drawing imported at 16 pixels and one imported at 512 are authored for very different scales.

I want a fixed order of preference. First comes a raster page of exactly size×size, kept as it is. Next comes a vector page, the one whose own size (the longer side as imported or resampled) is nearest at or above the size, else the largest vector page. After that comes the smallest raster page large enough to shrink, and last the largest page, enlarged. That ranking is clearer as a series of "best among those accepted" passes than as more branches in the current loops, so I will factor out a BestPage helper. It takes an accept test and a "better" comparison and keeps the first page that no later one beats. Ties fall to the richer page, then to the earlier one. SizeIsEnlarged keeps its test, but it now matches step 4 only, since any vector page is caught earlier.

Copying the exact page needs its own entry point. MakeSizeFrom copies a raster page of that exact size pixel for pixel, as 24 bits with alpha, keeping its file name. Any other page still goes to MakeSquareIcon. MakeSizeSet and CSetSizeMaker::Make must call it instead of MakeSquareIcon. Since sources can now differ per size, each made icon should carry its own source page's file name.

For forced sources I add a map from size to the pages that size may be chosen from, plus PagesForSize, which falls back to all pages. MakeSizeSet takes the map as a defaulted last parameter so existing callers keep working. CSetSizeMaker stores it and routes Make and EnlargedSizes through PagesForSize. I also give it MadeSizes, probably so callers can report what was made. The batch session's MakeSizes currently builds one set per input. With forced sources the pages of all inputs have to form one set, because a forced page may come from another file. Duplicate inputs are then no longer skipped up front. I still need to check that the pages gathered for that single set really come from every input.

Edge cases: a size of zero or below must never match a page exactly, so the exact-match test requires size > 0, and the wanted length is clamped at 0. A forced list that is empty should yield nullptr and the existing "no picture" error. Tests should cover several cases. An exact raster page must win over a vector page and be copied unchanged, with no sharpening. The nearest vector page at or above the size must beat both a larger and a smaller one. When no vector page is large enough, the largest must be chosen. Ties must go to the deeper page, then the alpha one, then the first given. A forced size must ignore pages outside its list while other sizes still see all pages. SizeIsEnlarged must report only truly enlarged raster sizes.